The EXIF orientation tests only check that tagged photos look like the untagged one in the viewer and after a save. Batch conversion should turn them upright too, and extreme picture shapes or odd tag counts must never turn or break anything. The photo comparison those tests need has to be shared.

The orientation test file has a local helper, meanDifference. It scales both pictures to 90 by 60 and converts them to RGB32. It averages the absolute per-channel difference over every pixel except a middle box, where each sample photo prints its orientation. A same-oriented photo gives a small number and a turned or mirrored one a large number. I want to check the output of ImageConvertEngine against the same standard, and the conversion tests may well want that check too. So the helper belongs in the shared comparison header next to maxChannelDifference, as an inline photoDifference with the same body. Leaving a copy in each test file would let the tolerances drift apart.

The orientation test then includes ImageCompare.h and drops its local copy. Its call sites need to move to the new name, which I still have to check. exifBlock gains a count argument so the orientation entry can claim a count other than 1. taggedJpeg and pngWithExif take a picture, so extreme shapes can be tagged. The tests should pin that converted tagged photos stay within the difference threshold of the untagged one, and that lying counts leave the picture unturned.